When a process overflows its stack, the crash handler runs on an alternate stack that is too small for the work the filter does, which includes logging and formatting. As a result, no minidump is written. A stack overflow should produce a dump recording an access-violation exception code, the same as other crashes do.

Today InstallCrashHandler mallocs a 64 KiB alternate signal stack. On a stack overflow the SIGSEGV handler has to run on that alternate stack, because the thread's own stack is exhausted. The installed filter then logs and formats the dump contents, and that probably needs more than 64 KiB, so the handler itself runs out of room before the dump is complete. I could trim the filter's stack use, but it does real formatting work, and keeping it lean would be fragile. Raising the alternate stack to 256 KiB and noting why it exceeds SIGSTKSZ is simpler.

The test runs in a fast-style death-test child. The child installs MiniDumper with a temp folder and recurses through 4 KiB volatile frames toward a huge limit, so the compiler cannot flatten the recursion. The test expects the child to die by SIGSEGV. The parent then checks that test_tqcommon.dmp contains "exception_code 0xC0000005". The _Exit(0) after the call should never be reached.